Each time the score counts change, the score view sends screen readers two notices of the same change: one for the new description and a hand-built text-change notice. Readers may announce the tally twice or get confused. The view should announce each new tally once.

Right now ScoreView::setScore repaints only the changed count rows, stores the score, and then does its own accessibility work. It reads the old accessibleDescription, builds the new tallyText, returns early if they match, calls setAccessibleDescription, and then, if QAccessible is active, sends a QAccessibleTextUpdateEvent from offset 0 with the old and new strings. The comment says this is for readers that follow text. But setAccessibleDescription probably already sends its own description-changed notice when the value differs. So the extra text event is a second notice of the same change, and the view may not even expose a text interface for it to belong to.

I will keep the one call, setAccessibleDescription(tallyText(score)), and rely on it both to store the text and to notify readers. Keeping the event and dropping the setter is not an option, because the description still has to be updated. The early return on equal text can probably go as well, if the setter ignores unchanged values; that needs a quick check. Once nothing else uses the QAccessible include, I can remove it. A test should check two things: after setScore, the description equals tallyText, and a real count change produces one description-change event and no text-update event.